When two simulated boards run on one machine, their message queues can collide. The keys come from ftok on the mapped key files, and ftok keeps only part of the inode number, so separate boards may share queues. On the real board the keys must stay exactly what the host controller and card daemon expect.

Today the SD event poller builds its key with ftok on BoardPath(kSdEventKeyPath), and the simulator side builds its keys with ftok on R(key_file). ftok folds in only 16 bits of the inode number, plus device bits and proj. So two board roots on one host can map different key files to the same key, and then one board's msgget opens the other board's queue. On a real board this must not change, because the host controller and the card daemon compute ftok themselves. So I branch on BoardRoot(): when it is empty, call ftok on the path as before. Otherwise derive the key from the realpath: proj in the top byte and 24 bits of an FNV-1a hash beneath it.

Using realpath makes symlinked or relative spellings of a root agree. A missing file still yields -1, as ftok does, so the callers' existing -1 check still covers it. The simulator's HostQueue, KavriQueue and Cleanup must call the same hash or they will miss the board's queues. A test should check that two roots give distinct keys, that hashing twice is stable, that a missing file gives -1, and that with no root the key equals ftok's.